The oscilloscope and the spectrogram each keep their own copy of the selection and locator state and of the code that limits, normalises and hit-tests it. The copies are nearly identical but can drift. Both controls should share one implementation. Selection, locator and mouse hit behaviour, and the public SelectionStart, SelectionEnd and GetLocator accessors, should stay exactly as they are today.

Today TMMSpectrogram stores sel_start_, sel_end_ and locator_, each starting at -1, and exposes them through inline accessors. Its Select limits a value to -1 or to at most w_, swaps the ends if they are reversed, and collapses an empty or negative span to -1/-1. It refreshes only when redraw is set and something changed. The IsLocator, IsSelectStart, IsSelectEnd and IsInSelection tests use fixed pixel windows around the bevel offset: ±3 for the locator, -3..+2 for the start, -2..+3 for the end. TMMOscope repeats all of this. The spectrogram's Select has one quirk: an end passed exactly as it is stored is kept and not limited again. I will keep that quirk.

I want both classes to inherit one small selection base instead of copying each other. The fields and accessors then leave this header, but the spectrogram's Select still compares against sel_start_ and sel_end_ directly, so the base has to leave them reachable from derived classes. The limit, store, locator and hit helpers take w_, BevelExtend() and GetWidth() as arguments, because the base knows nothing about the control. ResetData should clear through the base. Callers of SelectionStart, SelectionEnd and GetLocator probably need no change, but they still need a look. Tests should fix the hit windows at the edges, cover swapping and collapsing, check that the spectrogram keeps an unchanged stored end, check that refresh happens only on a real change, and check that a reset leaves all three values at -1.